Reading a whole file under a size cap is written out by hand in at least four places: sync state loading, config reading, record reading and extra note text. The copies should share one behaviour so a fix or change to this read pattern lands everywhere at once.

LoadSyncState opens the file with OpenExisting, and if Size() exceeds kMaxStateBytes it returns nullopt. Otherwise it allocates a string of that size, shrinks it to whatever ReadAt returns, closes the file and parses the bytes. The same open, size check, read, resize and close sequence appears nearly word for word in the config reader, the record reader and LoadExtraText. The only real difference is what each caller does when the cap is exceeded. I'll put a single inline helper next to Env, returning an optional string that is nullopt when the size is over the cap and letting file errors propagate. Returning an optional rather than throwing keeps that choice with each caller: LoadSyncState returns nullopt, and the others throw their own AppError messages or stay inside their existing IoError catches.

The cap comparison stays strictly greater-than, so a file exactly at kMaxStateBytes still loads, and a short read still shrinks the buffer as before. The FileExists check stays in LoadSyncState. Tests should cover a file at the cap, one byte over it returning nullopt, and a normal round trip through SaveSyncState and LoadSyncState.